Page Down is only checked for a short window (fewer than 40 frames per page) when the log runs down. Nothing shows that a log running up also moves down the display on Page Down in that case, instead of standing still or moving the wrong way. I want that case covered in both log directions, next to the Home, End and Page Up checks it belongs with. I also want the frames-per-page member to say what it counts and how the page keys use it.

Today `HomeAndEndGoToTheEndsOfTheRangeAndTheLastPageEndsWithIt` loops over `qtx::kLogDown` and `qtx::kLogUp`. It checks Home, End and the last page. It also checks that VK_PRIOR holds `FirstVisiblePosition()` at `topPosition`. A separate test, `PageDownMovesDownEvenWhenAPageHoldsFewerThanFortyFrames`, writes its own file with `setup.topDepth = 1000`. It resizes the frame to 640 by 80, asserts `m_framesPerPage` is below 40, presses VK_NEXT and expects `m_firstVisible` to be 1. That raw frame index only means "one step down" when the log runs down. With the log running up, moving down the display probably changes the frame index the other way, so that test cannot simply run in both directions.

I will move the short-window check into the direction loop, after the Page Up check that leaves the view at the top of the range. I resize to 640 by 80 and keep the assert that `m_framesPerPage` is below 40. I then expect `FirstVisiblePosition()` to become `topPosition + 1`. Measuring in display positions works in both directions. It also reuses the file and view the loop already sets up, so the standalone test can go. The test name changes to say that pages, not just Home and End, stay inside the range.

The likely edge case is a step size near 40 frames. When a page spans fewer frames than that, a naive step could come out as zero or negative, so Page Down would stall or go up. The test should pin down a forward move of exactly one position in both directions. Separately, I will add a comment on `m_framesPerPage` saying it is the number of frames a page of rows spans and that Page Up and Page Down keep 40 of them.